In the account administration, the checks on a new account and on an edited account are written out twice: empty last name, empty first name, empty login, then a login already in use. The two copies differ only in whether the account being edited is excluded from the "login taken" lookup. This invites them to drift apart if a rule changes in one and not the other. Creation and modification should share one set of field rules, with identical results as today. Modification keeps its extra last-manager check.

Today verifierCreation and verifierModification each run the same four checks in the same order: nom empty, prenom empty, login empty, then TAccesDonneesuite(m_module).loginAttribue on the trimmed login. The only difference is that modification passes the account's code to loginAttribue, so an account keeping its own login is not flagged. Modification then builds the edited TUtilisateur and refuses with DernierResponsable if priveraitDernierResponsable says no active shop manager would remain.

I want a single private helper, declared next to priveraitDernierResponsable, that runs the four field checks given a code. Creation calls it with an empty QString. Modification calls it with its code, returns any non-Valide issue right away, and only then runs the last-manager check. I keep that check out of the helper because it only makes sense for an existing account, and creation has no code to look up. I assume passing an empty code to loginAttribue behaves like the old one-argument call, excluding nothing. That still needs a look at its signature and default before I rely on it. Once I no longer use the local alias, I write the enum names out in full.

A test should confirm that the order of issues is unchanged. Creation with a login already taken must still give LoginAttribue. Modification that keeps the account's own login must pass the field checks. DernierResponsable must still come only after all the field checks pass.